The host checks confirm that a saved state restores into a new instance and that the plug-in's own blob holds the Vevarero XML with every parameter and the preset name. They never check that a preset name changed inside the state reaches the plug-in when a host loads it. We want a check that edits the preset name in the plug-in's blob, writes it back into the host's saved state in that format's encoding, restores the result into a fresh instance and confirms the name arrives. It should work for both VST3 and LV2, the two formats whose state the checks already open.

Each format under check is described by a FormatUnderCheck. Its extractPluginState lambda opens the host's saved state and pulls out the plug-in's own blob. For VST3 it reads the XML JUCE's hosting writes, finds the IComponent child and decodes its base-64 text. For LV2 it finds the "<uri:StateString>" property in the Turtle text and decodes the string between the next two quotes. There is no way back. The checker can read the blob but cannot put a changed blob into a host state. A preset-name round trip needs exactly that, so I am adding a replacePluginState member beside extractPluginState. It takes the host state and a new plug-in state and fills a new host state, returning false when it cannot.

I could patch the bytes inside the checker with a switch on the format. That would put format knowledge in a second place, though, and FormatUnderCheck already exists to hold it per format. A sibling lambda keeps each format's encoding and decoding side by side, where they can be kept in agreement.

For VST3 the important point is what IComponent holds. It is the JUCE client's component state: the plug-in's blob followed by the client's private data, which the client's reader finds by a marker at the very end. So what extractPluginState hands back is that whole thing, not just the XML. The replacement must write the whole thing back too, and the caller, probably checkPresetNameRoundTrip, has to change only the leading blob and keep the tail. I want that stated in a comment on the VST3 side so nobody later trims the extracted data down to the XML. Replacing is simple. I parse the XML, delete IComponent's text, add the new base-64 text and write it back with copyXmlToBinary. Anything else in the XML is left as it was. A missing IComponent or unparsable XML returns false. I am also folding the extraction into one expression that uses the same null-guarded lookup.

For LV2 both directions must find the same span, so the find moves into a helper, findLv2StateString. It returns the range between the quotes, or an empty range when the property, an opening quote or a closing quote is missing. Replacing the quoted text directly is sound because JUCE's "<size>.<digits>" base-64 form contains no character a Turtle string would escape, so the quotes really do delimit it and the new text needs no escaping. An empty string between the quotes now counts as "none" in both directions. Before, it went on to decoding, which could not have produced a non-empty blob anyway. I write the new text back as its UTF-8 bytes, without a terminator. Whether JUCE's LV2 hosting reads a state that had a trailing null the same way still needs a look.

In the header, HostChecks gains checkPresetNameRoundTrip, plus helpers for opening the blob and for restoring into a new instance. The restore helper processes a block so that formats which hand state over with the audio have done so. Those helpers live in the checks themselves. This file only supplies the per-format encoding.

A test should pin down that replacing a host state with its own extracted blob and extracting again gives identical bytes for both formats. It should also check that a blob with a changed preset name, replaced and then restored into a new instance, reports the new name while every parameter keeps its saved value. For VST3 the client's trailing private data should survive untouched. For LV2, replacing should return false when the StateString property is absent or unquoted, and the text around the quotes should come back byte for byte.